Tests that script the user's prompts cannot see or act on the app while an open-file panel is up. A real panel runs its own nested event loop, so code can run while it waits. Tests need a way to check the app's state, or change it, at that moment, the same way they already can while an alert is showing.

The ScriptedPrompts test double records each prompt and answers it from a queue. For alerts it already has a duringAlert hook, which stands in for the nested event loop of a real alert and runs before the answer is given. chooseFileToOpen has no matching hook. It logs "open panel", stores the panel and returns the next queued answer straight away. Nothing can happen while the panel is "up". The new groups settings tab probably opens files, so its tests likely need to act at that point, for example to change state or close a window while the panel waits.

I'll add a duringOpenPanel std::function that takes the OpenPanel. It runs after the panel is recorded and before next(openAnswers), which mirrors duringAlert. That keeps one shape for both hooks and avoids a more general mechanism. A hook that is left empty is skipped, so existing tests don't change. Save and folder panels get no hook until some test needs one. A test should pin down that the hook sees the same panel that was recorded, and that it runs before the answer is returned.